Several tests put the body of a single-statement `if` or `for` on the same line as its condition, or leave it unbraced. We want every such body wrapped in braces on its own line, so the tests follow the project's brace style and are easier to read and extend without mistakes.

In the round-trip test for the panel, mini bar, notification area and exit, the loop checks the window size after each click. When the width is 236 it asserts that the mini bar's face shows `IDB_MINI_NORMALMODE_NORMAL` at {222, 12}, and today that check sits unbraced on the `if` line. The behaviour is fine. The problem is style: a brace-less one-liner with a streamed message is easy to misread, and a line added later could silently fall outside the condition. I'll put braces around it, keeping the same condition, point, bitmap and message.

The same pattern turns up in the AppActivate test and in two helpers that build strings of numbers. In those helpers I'll also switch the `+=` of a concatenated temporary to chained `append`, which builds the same space-separated string. Other tests probably need the same sweep. No new test is needed, because the existing assertions should pass exactly as before.